The exam-result statistics form lets any caller reach straight into its controls: the grids, radio groups, labels, tab widget, chart view and buttons are public members. I want those controls hidden so that outside code, tests included, can no longer depend on the form's internal layout.

Today TFrmStatEXamResult declares gbKM, gbTestType, lblAllAccuracyRate, sbtnClear, sg, tabs, sgSitting, sbtnDeleteSitting, chartView and lblChartEmpty in its public section, next to the handlers like FormShow and gbKMClick. Tests reach them through the global FrmStatEXamResult pointer, for example FrmStatEXamResult->sg->Cell(...). I am moving these pointers into a private section at the end of the class. The public handler methods stay where they are.

Tests still need to inspect the controls. I won't add getters or make the tests friends. Instead they will look each control up by object name, with calls like control<TStringGrid>(examResultWindow(), "sg"). That only works if every control has an objectName matching its member name, so I still need to confirm this in the constructor. Any non-test code that touches these members also needs to be found and changed.